Every tool in the main window is now finished, but the form still keeps a list of "available" tools. Tools outside that list get no connected button and fall back to the work area when a project restores them. All tools should simply be selectable, and the tests should expect the exact tool.

Today the main form has a fixed kAvailableTools table and a ToolAvailable(code) check. ConnectToolButtons wires up only those codes. PressToolButton swaps any code not in the table for tcWorkArea. The QuickFix tests hedge against this: one expects 32 only if ToolAvailable(32) holds and otherwise accepts whatever tool is current, and another checks CurrentTool only when the tool is available. Now that every tool's operations exist, the gate is just leftover scaffolding. It also weakens the tests, because they would pass even if the wrong tool were chosen.

I'm removing the table and ToolAvailable completely instead of filling the table with every code. ConnectToolButtons will loop from 0 up to kToolCount, and PressToolButton will stop falling back. Any other callers of ToolAvailable probably need a look so the build still compiles. The tests should then state outright that answering yes ends on tool 32, and that each quick-fix task leaves CurrentTool equal to its listed tool, with no conditions attached.